Many hosts save and restore plugin state from a worker thread while audio keeps running and the user moves controls on the message thread. Today nothing checks that the VST3 build survives this. A state restore racing with processBlock and with parameter gestures could crash, deadlock or leave parameters wrong. I want coverage showing that the plugin stays stable under this mix of threads, and that once the threads stop, restoring a saved chunk puts parameters back to the saved values. That is the behaviour hosts depend on when they autosave or run undo in the background.

The existing Vst3Host tests cover state round-trips only on one thread. StateSavedByOneInstanceRestoresAnother loads two instances, changes parameters on one, saves, restores into the other and compares values. It never runs processBlock at the same time and never drives parameter gestures from the message thread while a save or restore is underway. So a race between the restore path, the audio callback and a host-notifying parameter change would go unnoticed, even though that is a common pattern in real hosts.

I plan a new test in the same fixture. I load two instances at 48000 Hz with 256-sample blocks. On the source I set parameter index 32 (the mix, "mezcla") to 0.25 and capture its state chunk. On the target I call prepareToPlay and then start two threads. The audio thread fills a stereo 256-sample buffer with seeded random noise and calls processBlock until a stop flag is set. The worker thread loops 100 times, calling getStateInformation and then setStateInformation with the source chunk. Meanwhile the main thread acts as the message thread and turns parameter 33 (the output, "salida") 100 times, each time inside begin/endChangeGesture and each time followed by runMessagesFor(2).

The ordering matters. The hosting side probably takes the message-thread lock during a restore, so if I simply join the worker while the main thread is blocked, it could deadlock. I therefore keep pumping messages until an atomic workerDone flag flips, and only then join the worker. After that I stop and join the audio thread. Plain atomics are enough here, and a fixed Random seed keeps the audio input repeatable.

For the assertions I restore the chunk one final time with all threads quiet. Parameter 32 should then be within 1e-6 of 0.25, and parameter 33 should match the source's value. This shows the concurrent knob changes left nothing stale behind, and that restore still wins once the threads stop. I end with releaseResources. Finishing without a crash or hang is itself part of what the test checks, and it may expose locking problems in the processor's state code that then need a look.